Screen reader users cannot tell what several controls are for. The main window's task list and its output size limit list, and the profile picker's group list and profile list, have no visible label. A screen reader announces them with no name. Each should get a spoken name in the current interface language, so the windows can be used without sight.

The language key table holds every catalogued text with its section, key and English default. Today it has no entries that could name the main dialog's task list or size list, or the profile picker's two lists. Those widgets show no label of their own, so assistive tools have nothing to read. I am adding two keys under MAIN_DLG and two under PROFILE_COMBO_DLG, with plain English defaults. That puts them beside the other texts of each dialog, so translators find them in the usual place. Hard-coding English strings at the call sites would skip the language files, and the names would not follow a language switch.

The names need to be set where the dialogs refresh their texts: MainDialog::RefreshTexts and CProfileComboDlg::ShowTexts. That way a language change renames them too. CataloguedKey probably requires the section and key to exist in this table, so the entries and the lookups have to match exactly. A test should check that each control's accessible name equals the catalogued text after a language switch.